Two vehicle problems need fixing. First, a boat or ship can sail onto a tile because of a tile event that is drawn above the characters, even when the upper tile beneath it is closed to them. Such an event should not stand in for the upper tile. Only a tile event below the characters should decide passability that way. Second, the airship's shadow fades the wrong way while landing. It starts faint and grows as the ship comes down, when it should start at full strength and shrink to nothing at touchdown. Taking off should keep working as it does now.

`TLcfgShip::CanMove` lets boat and ship pass only when the upper tile at the target has the `kUpperAbove` (0x10) flag. Right now any tile event that `TileEventAt(ToX, ToY, 0)` reports replaces that upper tile outright. A tile event whose own tile carries 0x10 is therefore treated as an open upper tile, even over a closed one. I will let the event replace the upper tile only when its own flags lack `kUpperAbove`. Otherwise the real upper tile decides. A test should cover four cases: an open upper tile, a closed one, an above-characters event over a closed tile (blocked), and a below-characters event over an open tile (also blocked, because the event's closed tile now decides).

The shadow strength is computed inline in `Draw` as 256 minus either `DescendCounter` or `AscendCounter`. For ascent this gives 256 − AscendCounter, which is correct. For descent it gives 256 − DescendCounter, which is backwards. At the start of landing, with the counter at 256, the shadow is invisible, and just before touching down it is nearly full. The descent branch should return `DescendCounter` itself.

Rather than patch the expression where it sits, I'll move it into a const `ShadowStrength()` next to `FlightHeight()` and have `Draw` call it. That makes the rule testable without drawing. Since it is now callable on its own, it should return 0 when the ship is not `Flying`. The test should set `Flying` and step through taking off, rising, in the air, landing begins, landing and almost down. It should check both strength and `FlightHeight()`, so the shadow and the sprite's height are pinned to the same counters, e.g. 192 while landing gives strength 192 and height 12.